The exercise host interface holds one shared running score, and the report reads that score directly. Because of this, the report cannot be shown for any score that the host does not own. The report should show whatever score it is given, and the host should no longer keep a score of its own.

Right now ExerciseHost declares score(), which returns a mutable ExerciseScore that the host owns. The comment explains this with "only one runs at a time." openReport() takes no argument, so the report must read the host's score_. MainWindow keeps score_ only for this. In startUp it binds a local reference to score_; that reference is probably unused now, but I still need to check. The test host also keeps its own score_, and the tests fill the score through score(). I plan to remove score() and have openReport take a const ExerciseScore&. ReportDialog will then receive the score in its constructor and will not go back through the host. Holding a const reference for the life of a modal dialog is fine.

The same change is needed in MainWindow, in the test host and in ReportDialog's constructor. Every panel that calls host.score() or openReport() probably has to own its score and pass it in, so each of those call sites needs a look. The tests should show two points. First, a plain local ExerciseScore handed to openReport produces the expected labels. Second, each opening builds a new window from the score's value at that moment: if rightCount changes between two calls, the report text must change with it.